When an export cannot write one of the book's exchange files, the other files are still replaced. The folder then holds some files from the new export and some from the old one, and a later import reads that mix as if it were one book. A failed or cancelled export should leave the previous set of files whole, or else a complete new set that is put in place at the next chance. The user should be told which of the two happened, and no import should ever read a mixed set.

Today TDbfExport::WriteFiles loops over the four sheets and calls atomicfile::Replace on each .txt file, and on its .txm file when the sheet has a MemoKey. A failure only adds the file's name to failed_, and the loop goes on. Each file is replaced whole, but the set is not. The header comment's promise that the old files are left therefore holds only for a cancelled export, not for one that fails partway. The existing test even checks that Nums.txt is still written after Repres.txt fails.

The import already uses bookswap to move staged tables in as one set, so I use the same mechanism with the kExport kind rather than adding a backup-and-restore scheme inside the export. WriteFiles first calls FinishStaging for any export set that an earlier run left pending. If that throws, I name the staging folder and report the outcome as kPending. Otherwise the outcome becomes kUndone, and PrepareStaging gives me a folder. A new Stage helper writes each file there with atomicfile::Write, and on failure it names the file as it would sit in the book folder, found through FindFileNoCase. If every file staged, CommitStaging decides the outcome and fills failed_. If any failed, DropStaging discards the partial set. The Outcome() accessor lets the dialog choose between two messages, 1122 and 1123.

Several other places have to change with it. TPhoneBookStore::OpenTables should finish a pending export set; if that throws, it traces the failure and carries on, because TDbfImport::ReadFiles also finishes the set before it reads, so an import never reads a mix. The import's Commit moves to the CommitStaging form that returns a TCommit. The header comment needs rewording. The test should pin down that when Repres.txt cannot be written, Nums.txt stays missing, Firms.txt keeps its earlier bytes even though a firm was added, and no export staging folder is left behind.